Opening the content index on a full country map is slow, because building the per-kind name maps reads millions of named features. I want that build to be faster. What the kind maps hold must not change: each kind lists every name once, in the order the walk first meets it, and keeps the feature the walk meets last. The hard case is a names map whose features of one kind and name share one attribute list and whose names repeat within and across charts. No test covers that layout today, so a faster build could quietly get it wrong.

Today `BuildTypeHash` walks the name charts from the last slot down, then the base chart, and reads each chart from its highest feature index down to 1. For every named feature it reads the attribute list, takes the street name and kind, and pushes a 16-byte `Named` record that holds a pointer to the chart's text. It hashes each name one unit at a time with `TypeNameMap::Hash` or `HashZ`, and copies every listed name into the arena. For millions of names, that is one attribute lookup, one unit-by-unit hash and one copy per feature, even when many features carry the same kind and name.

That repeated work is the cost, and the map maker makes it worse, because it stores features of one kind and name on a single attribute list. My plan has three parts. First, keep a per-list memo for the chart being walked, so a list is read and its name hashed once and its later features only move the stored feature. Second, hash names four units per step, with a bounded `HashZ` that never reads past the chart's text section. Third, look up and insert in one probe with `FindOrAdd`. Name-chart texts can then be held where they lie instead of copied, since those charts are the index's own and are released only by a rebuild. The `Named` record grows to 24 bytes and keeps a text index and length, so the name can be found again through the slot's text section. The ownership comment in the header and the comment in `EnumerateObjects` need to say this.

The code also suggests an alternative: keep reading every feature and only speed up the hash. I don't take it, because the attribute reads and list entries are scattered in memory. The per-list memo removes most of them, and prefetching a fixed number of features ahead hides the rest.

The memo is where the ordering can break. A name's entry must keep its first-met position while its feature moves to the last-met feature. That means a name chart's feature loses to the base chart's, and within one chart the lowest index wins. A name can also reach an entry through one list in one chart and through a different list in another, so the memo has to be per chart and the cross-chart merge has to go through the map. Other edge cases: a feature with no list, or a list ref past `AttrListCount`, is treated as having no list. A name that runs to the end of the text section without a terminating zero ends there.

The test has to pin the result independently of all this. It writes a names map across several charts, opens it, and rebuilds the index. It then builds a reference by reading every feature's own attributes in the same walk order, keeping each key's first position and overwriting its feature with each later one. Before comparing, it asserts that the layout really exercises the hard cases: there are fewer distinct lists than features, and at least one name repeats across charts.

For the comparison, the category keys are the kind words except the street's "#", which belongs to the street word, so I compare sorted sets of per-kind entry sequences rather than matching by key. I also check that `Find` on each entry returns the same feature the iteration gives, so the one-probe insert keeps lookups consistent.